The headless mode of harmolo-gallery writes screenshots of the main gallery, the menus, the controls, the value controls and the text and number inputs for every skin. It writes none of the editor widget, so skin changes can break how the editor looks without anyone noticing. For each skin, headless runs should also write a shot of the editor and one of the editor with its menu open.

With --headless --out DIR, main creates the output directory. It then calls WriteGalleryShots and WriteValueControlShots in turn and prints each file path they return, one per line, before returning 0. The editor widget has no shot writer, so its rendering per skin never lands in DIR. I'll give the editor its own header, klGalleryEditor.h, with a WriteEditorShots(Out) that has the same shape as the other two: it takes the output directory and returns the written paths. main then needs only one more include and one more loop, after the value-control shots. Putting the editor inside WriteGalleryShots would bloat that function and tie two unrelated shot sets together. A separate writer also keeps the output order stable, since the existing files come first.

The header comment listing the per-skin files must mention -editor and -editor-menu. A test should check that a headless run produces <skin>-editor.png and <skin>-editor-menu.png for every skin. It should also check that their paths are printed along with the others.